The keyed row copy has two rough edges. For the last rows of a blit, its prefetch forms an address well past the destination buffer. And the vectorised per-lane helper returns its vector by value, which changes the ABI of the clone built without AVX. The copy should only ever touch addresses inside the destination and should build cleanly for every target clone, with pixel output unchanged.

Right now `keyedRows` prefetches `to.bits + (row + prefetchRows) * to.pitch` on every row, including the final ones. The comment justifies this: a prefetch never faults, and callers that copy a row at a time copy the following rows next. The hardware is fine with that, but computing a pointer that far beyond the buffer is undefined in C++ whether or not it is dereferenced, and sanitizers and optimisers are entitled to object. I'm guarding it with `row + prefetchRows < height`. We lose the warm-up for whatever a row-at-a-time caller copies next, which is a small cost. Callers like the wave blit already merge rows with equal offsets into one run, so fewer of them copy single rows anyway.

The `keyed` lambda returns a `Vector` by value. In the non-AVX clone, a wide vector returned by value is passed differently, which is the ABI change the compiler warns about. Rather than suppress the warning or add attributes, I'm having the lambda write through a `Vector&` out-parameter. `first`, `last` and the loop's `result` become plain locals filled by the call. The selection logic and the final stores of `first` and `last` stay as they are, so the output should be identical. Tests should pin down heights smaller than `prefetchRows`, widths just below, at and above `lanes`, and misaligned destinations, and compare against a scalar reference. The build should also come out free of ABI warnings for both clones.